Two wizard tests, the system-install-mode CD resume test and the restart-promise test, each spell out the same click-through of an automatic applications install. They choose the applications type and then automatic install, tick the wanted titles, go Next, wait for the chosen list and the Finish button, and press Finish. The copies differ only in which titles get ticked. That makes the tests long, and any change to the wizard's pages has to be made twice. The walk-through should exist once, so that each test only says which items it installs. The failure reporting when a step breaks must not get weaker.

Today `SystemInstallModeCD.WizardApplicationsInstallResumesAsTheApplicationsInstall` and `RestartPromise.ToldAndAgreedRestartComes` both start a `RunningWizard` and check that its window appeared. Each then runs the same eleven steps. It chooses `IDC_TYPE_APPS`, goes Next, expects " - Applications Install", chooses `IDC_AUTOMATIC_INSTALL`, goes Next, and expects " - Automatic Applications Install". Then it calls `CheckOnly` on a set of titles, goes Next, and waits with `WaitUntil` for `IDC_CHOSEN_LIST` to be visible and for `ID_WIZFINISH` to be enabled. Last it presses Finish. The first test ticks `kAllTitles` and the second ticks Item A and Item B. Nothing else differs between the copies.

I want a file-level helper that takes the wizard and the `Names` to tick and does the whole sequence. The catch is that the steps use `ASSERT_TRUE`. Inside a helper, a fatal assertion only returns from the helper, not from the test. The function has to return void for gtest's ASSERT macros to compile inside it. At every call site I wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed step still stops the test at once. Without that wrapper the second test would go on to `AnswerMessageBox`, with its 60000 timeout, and the first would go on to `wizard.Ended()`. Both would then report confusing follow-on failures. Folding the steps into one bool-returning function would also work, but it would lose the per-step failure messages that the separate ASSERTs give now.

The helper should take the wizard by const reference. `Choose`, `Next`, `Shows`, `CheckOnly` and `window` are all called on it, so I need to confirm these are const members of `RunningWizard`. If any is not, the parameter has to become a non-const reference. The titles parameter must accept both `kAllTitles` and a braced list like `{L"Item A", L"Item B"}`. A const reference to `Names` fits, as long as `Names` is a vector-like type that builds from an initializer list. It probably is, since `CheckOnly` already takes both forms.

The helper stops right after pressing Finish. What follows differs between the two tests and stays in each test. The system-install one asserts `wizard.Ended()` and then checks that the scenario waits for the restart. The restart-promise one answers the "the system will now restart" box and then asserts `Ended()`. The lambdas passed to `WaitUntil` capture by reference. In the helper they capture the `wizard` parameter, which outlives the synchronous waits, so that is fine. I'll put the function after the other scenario helpers such as `ExpectResumedToTheEnd`, before the first test fixture that uses it.

Alongside this, the scenario class is gaining a `StartFromShortcut` that launches the shortcut target without waiting for it to end. `RestartFromShortcut` becomes `StartFromShortcut() && WaitForEnd()`, and `RestartFromShortcutNoting` reuses it. That is the same kind of de-duplication on the scenario side, and it probably prepares for a test that starts from the shortcut and then drives the wizard. That future test would use this helper as well. None of this changes what the current tests in this file exercise.

Nothing new needs its own test. The two existing tests are the check: they must pass as before and must still fail at the right step when a page or control is missing. To confirm the wrapper works, I can briefly break one step, such as the page title passed to `Shows`. Then I look for a failure with the helper's line in the trace, and I check that the test does not hang waiting on the message box.